In skinned dialogs, some standard controls are painted as the wrong thing. A simple static label (SS_SIMPLE) loses its text because it is painted as a picture. An owner-drawn button is painted as a check box, so what its owner draws never shows. Bitmap and metafile statics come out blank. These controls should look as their owners intend under any skin.

In MakeChildSubclass, the static branch picks TskIconWnd whenever (Style & 3) == 3 or (Style & 0x0E) == 0x0E. SS_SIMPLE is 0x0B, so it passes the first test and gets the picture subclass before the later check that lists type 11 as unskinned. That check never runs for it, so the label's text is hidden. I will compute Type = Style & SS_TYPEMASK first and keep SS_SIMPLE out of the picture test, then leave it unskinned along with SS_GRAYRECT and SS_WHITERECT. Named constants replace 5, 6 and 11. The button branch has the same problem: BS_OWNERDRAW (0x0B) is not a group box under the & 7 test, but its 2 bit sends it to TskCheckBoxWnd. An explicit BS_TYPEMASK check returning nullptr, placed before the check-box test, fixes that.

SS_BITMAP and SS_ENHMETAFILE still rightly go to TskIconWnd. Its PaintContent, though, only asks for STM_GETICON, so those controls paint nothing. That needs a switch on the style type that draws the bitmap or plays the metafile. The dialog-hook class-row test should pin down four cases: SS_BITMAP maps to TskIconWnd, SS_SIMPLE gets no subclass, BS_OWNERDRAW gets no subclass, and SS_ICON and the check-box styles keep their current mapping.